The startup function tallix98 still carries temporary timing instrumentation. A QElapsedTimer, a lambda that writes "ZLAP" lines to stderr when the ZLAP environment variable is set, and a hook on the event dispatcher's aboutToBlock signal are all still there. Startup profiling is finished, so this debugging code should go, leaving the normal startup sequence unchanged and uncluttered.

Right now tallix98 starts a QElapsedTimer and defines a lambda, lap, that prints a labelled elapsed time in milliseconds when ZLAP is set, then restarts the timer. It is called after the application is built, after the splash, after processEvents and set_title, after create_windows, after place_windows and after Form2->show(). A connection to QAbstractEventDispatcher::instance()'s aboutToBlock also calls lap("run") every time the loop is about to block, not only once. That is why QElapsedTimer, QAbstractEventDispatcher and cstdio are included at all.

I'll delete the timer, the lambda, every lap call and the aboutToBlock connection, along with those three includes, since nothing else in this function uses them. Gating the code behind a compile-time switch would keep dead weight around, and full removal is simpler. The actual startup order must stay exactly the same: splash, processEvents, title, create, place, load the command-line document, connect closed to quit, show, run, then destroy_windows and free_splash_window. A quick check is to launch with ZLAP set and confirm no ZLAP output appears and startup still works.